The UTF-8 decoding in FromUtf8 has a long single-line chained conditional for the lead-byte mask. It is hard to read and does not match the layout the formatter produces elsewhere. Reformat it so each branch is easy to scan and the file stays consistent, with behaviour unchanged.

In FromUtf8, `cp` is set from the lead byte by one long nested ternary. It keeps the byte as-is when `extra` is 0, masks with 0x1F for 1, 0x0F for 2, and 0x07 otherwise. The logic is fine, but the line is dense and each case is hard to check against the `extra` classification just above it. The tests alongside are being reflowed the same way: wrapped bodies, split arguments and string literals. So this looks like a formatter pass over the project rather than a logic change. I'll put each condition and its result on its own line, aligned on the `?`, which is the layout a clang-format style gives chained conditionals.

I'm not rewriting it as a switch or a lookup table. That would be a real code change and would need its own review, and the goal here is layout only. Nothing about masks, the `ok` bounds check or the continuation loop moves. No new test is needed. The existing decoding and split tests should still pass unchanged, which confirms behaviour is preserved.